The benchmark program for the mole history only times the save as the replay does it: crop PNG files copied in from disk. The results page saves differently. It holds the two crops as pictures in memory and has to encode them, and for a full-size 6016×4000 photograph that encoding is the slowest part of a save. None of that is measured today. We want the window's save timed end to end, and the crop encoding timed on its own, so we can see what it costs and whether encoding both crops at once on the core's job pool actually helps.

Today the benchmark file opens a history, times BM_Save6016x4000 and compares it with a plain QFile::copy reference. In every case the crop reaches the save as a file path (cropBaselineFile and cropFollowupFile), so MoleHistory::save only copies it. The other branch of the save never runs: the crop is a QImage, the file path is empty, and save calls EncodePng and writes the bytes. That branch is the one the results page uses. Encoding a large crop is, as I read it, the slowest step of the whole save. So the path users actually hit has no benchmark.

In the save itself I am moving the two encodes out of the per-slot loop. They run first through TQJobPool::RunPair, one per crop. The loop then writes whatever was encoded. A crop that is given as a file still gets copied. A slot counts as failed when its encoded bytes are empty, which also covers a null image. An exception from the pool makes the save return failFiles(). The benchmark has to show whether this split is worth it, so I want three kinds of measurement.

The first is a full save from the window at the large size. I decode the two large crop PNGs once into static QImages, so decoding never lands inside the timed region. I reuse FreshPhotographs and MakeInput the way the existing save benchmark does. In each iteration I set cropBaseline and cropFollowup on the input and leave the file fields empty. I expect MakeInput to leave those file fields empty, but I still need to check that; otherwise the save would copy the files and measure the wrong branch. The photograph setup sits inside PauseTiming and ResumeTiming, just like BM_Save6016x4000. I give it a different seed offset (2000 + n) so its photographs cannot collide with the other benchmark's in the scratch library. Its library folder, library-window, is separate too.

The second measures the encoding alone. I don't want to reach into EncodePng's internals from the benchmark, so I write a local EncodeFastPng that writes PNG through QImageWriter into a QBuffer at a given quality. I run it with the two crops one after the other, at quality 80 and at 100. Quality 100 gives a stored PNG without deflate, which separates the zlib cost from the filtering and writing cost. I also report the two crops' megapixels and the output size, so the tradeoff between time and size can be read. My guess is that the program encodes at 80, which is why that is the default, but EncodePng's settings still need a look to be sure the comparison matches.

The third runs the same two encodes through TQJobPool::RunPair. Set against the one-after-the-other case, it shows how much the pool really saves on this machine. If the pool gives little, the change to save is not worth keeping. DoNotOptimize on the results keeps the compiler from dropping the work.

All of these use real time and a small, fixed number of iterations, because each one at this size is expensive. The new includes are QBuffer, QImageWriter and the pool header. The correctness of the window save does not belong here. The new history window tests should check that the crops written through the pool match the pictures, and that the save still fails cleanly when an image is null.